Two tests in the phone Java-menu test suite report failures poorly. The check that no file write or delete commands were sent stops at the first offending command and names only that one. The damaged-menu test checks its status and its error text separately, so a failure does not show what the program printed. I want these tests to say plainly what went wrong when they fail, without changing what they test.

In the test that runs java with given arguments and expects the menu untouched, I loop over phone.commands() and call QVERIFY2 on each one, requiring that it start with neither "AT+QFWF" nor "AT+QFDF". A failure stops at the first match and prints only that command. I would rather filter the command list with one anchored regular expression, ^AT\+QF[WD]F, and compare the result to an empty QStringList. QCOMPARE then prints only how many commands should not have been sent, not which ones, and the check fits in one line. The anchor keeps the prefix meaning of startsWith, and [WD] covers both the write and the delete command. QRegularExpression probably needs its include, which I still have to check.

In sendsADamagedMenuOnlyWhenForced, the status and the "could not be read" check are separate. When the status is wrong, I learn nothing about stderr. I will merge the two into one QVERIFY2 that prints run.err. I will also build the damaged bytes in one const expression, which works because replace() on the temporary returns the changed array, and make run const. The later QCOMPAREs on remove, --force and the file content stay as they are.